The composer program's startup is only tested against fakes, so nothing checks that the real single-instance marker and the real digit-font set-up work together as startup expects. Two behaviours matter to users. A second copy started while one is already running must show its one message, leave the running copy's marker alone and write no font file. If someone deletes the digit font from the run folder, the next start must write it back exactly as shipped. Both should be covered on temporary folders, without touching real system font folders.

Today the startup tests build every step through `ports()` and the fakes in the shared rig. `RunsItsStepsInOrderAndFillsTheWindow` checks that the log reads "marker", "font", "splash", "families", and other tests check the splash and the exit code of `runComposer`. That proves the order in which the steps are called. It proves nothing about what the platform's own marker and font code do once they are plugged into those steps. The program's `main` is about to wire the real pieces in: an `InstanceLock` for the marker and `setUpDigitFont(runFolder, systemFontFolders())` for the font. So I want tests that run startup against those real implementations.

I am not writing separate ad-hoc tests. I will derive a `RealPortsTest` from `StartupTest`, so the rig, its temporary run folder, the fake dialogs and the rest of the ports stay as they are. Only two fields of the `StartupPorts` it returns get replaced. `takeInstanceMarker` calls `acquire()` on an `InstanceLock` that the test owns. `installDigitFont` calls `setUpDigitFont` on the rig's folder, with a font-folder list that holds only a "fonts" path inside a second temporary folder, `locks_`. The same temporary folder also holds the locks, so no test touches the user's real fonts or a shared lock location. The font path comes from `kDigitFontFileName`, and the expected bytes come from `carriedDigitFont()`, so the test does not copy in its own picture of the font.

The first case holds a lock with one `InstanceLock` and starts with a second one on the same path. `runComposer` should still return 0 and show exactly one message. The font file must not exist afterwards, which pins that a refused second copy stops before the font step runs. The first lock must still report `held()`, so a failed acquire does not take or break the other copy's marker. The second case starts twice in a loop. Each pass uses a fresh `InstanceLock`, checks that startup returns a window and holds the marker, compares the written file byte for byte, and then deletes it. The second pass proves the file is written again after deletion. It also relies on the first lock being freed when it leaves scope, probably in its destructor; I should check that `InstanceLock` really frees on destruction.

While I am in this file, I will bring its layout in line with the other shell test and source files. The file's own header goes first, then gtest, then Qt, then the project headers in a separate block. The two new platform headers `digit_font.h` and `instance_lock.h` go into that project block. Over-long expectation lines get wrapped the way the formatter now wraps them elsewhere.

Nothing else in this file changes behaviour. The existing fake-based tests stay as they are, apart from the wrapped `currentText()` check.